Paste never adds measures or staves. Copied notes that land past the last measure of their staff, or below the last staff, are dropped without any message. The user sees a partial paste and gets no hint that music went missing. The only thing reported today is a value cut short. That is wanted: after a paste, the status bar should say how many copied notes were left out. This should hold for copied notes and for copied whole measures alike, and the same single notice should also mention a cut-short value. A paste where everything fits should say nothing.

At the moment pasteAtCursor calls the clipboard's paste. If that returns false, it simply returns false. If it succeeds, it marks the edit modified and shows the valueCutShort notice only when cutShort() is set. Nothing tracks notes that find no place. In writeScore, when targetStaffOf gives no staff for a clone staff, the loop breaks and those staves' notes disappear. Grace chords that addGraceNote refuses also stop quietly. So losing music past the staff's end or below the last staff produces no message.

I want the clipboard to keep a count of the notes the last paste left out, alongside valueCut, and to expose it as notesLeftOut(). That count covers clone staves with no target staff, notes past the last measure, and grace chords that could not be made. For a refused grace chord I count the chord and any grace chords leading into it at the same time. Rests are left out of the count. The trial paste in pasteScore already clears valueCut afterwards so the trial reports nothing; leftOut has to be reset there the same way, or the count would double. On the command side, one helper builds the message from a notesLeftOutOfPaste string with the count substituted for %1. If the value was also cut short, it appends the valueCutShort text, so everything goes out as a single notice. When nothing was left out it falls back to the old id-based valueCutShort notice. That way the existing tuplet test, which expects one notice id, still passes.

I considered growing the staff or adding staves so everything fits. But paste is meant to leave the score's shape alone, and that would be a much bigger behavioural change than reporting. Another option was a separate notice for each kind of loss. That would stack messages in the status bar, and the existing expectation is one notice per paste. A combined text is clearer.

One edge case matters: when every copied note falls outside, paste writes nothing and returns false. The user still needs to hear about it, so the helper runs on the failure branch too. Whole-measure copies take the same path as note copies, so they have to be counted the same way. The count should probably walk eachPastedVoice for the missing staves, with the same "whole" test that the normal path uses.

The test loops over cases. Four quarters pasted at the third quarter of the last measure leave 2 out. Two staves pasted at the last staff leave 1 out. A whole measure pasted at the third quarter of the last measure leaves 3 out; pasted at the fourth quarter it leaves 4 out and also cuts a half short. Two staves' measures pasted at the last staff leave 6 out. Pastes that fit leave 0.

Each case starts a fresh document. It fills the target measure with rests so the paste counts as a change, restarts history, and checks that one step was recorded, because whatever fits is still written. It then checks the exact count. If the count is zero, there must be no notice of either kind. Otherwise there must be exactly one text notice and no id notices. The text must begin with "Notes left out of the paste: N. " and must end with the English cut-short text exactly when the case expects a cut. For that I need std::string, hence the include.